The fuzz harness expects one reported emergency for every frame queued on the node's emergency identifier. Remote and error frames on that identifier are skipped rather than reported, so the check miscounts and raises false failures. Only frames a reader actually takes as data should be counted.

The fake port's `pending(identifier)` returns the size of the queue held in `m_incoming` for that identifier, whatever the frames are. The fuzz target uses that number as the expected emergency count. The reader passes over frames flagged `remote` or `errorFrame`, though, so whenever the fuzzer puts one of those on the emergency identifier, the expected count is higher than what `counters().emergencies` can reach. I'll add a const `pendingData` query next to `pending`. It returns 0 for an unknown identifier and otherwise uses `std::count_if` to count frames with neither flag set. This needs `<algorithm>`.

I keep `pending` unchanged rather than making it filter, because the harness still needs the raw count. The loop bound has to cover every queued frame so that skipped frames get drained too. So `frames` becomes the raw pending count on the measurement identifier plus the raw pending count on the emergency identifier, and `emergencies` uses `pendingData`. A test should queue a mix of data, remote and error frames on one identifier and check that `pendingData` counts only the data ones while `pending` counts them all.